The hero-choice test keeps its own copy of each hero's name, HP and MP captions, starting title and portrait pair. Other tests carry separate copies of the same facts: the level-up test, the whole-game career test and the screen-reader test. When a hero's starting values change, each copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The test also never checks the starting attack, defense, wisdom and speed. I want the hero-choice test to read every hero fact from one shared description of the shipped game and to check the four base statistics as well.

Right now the test loops over heroes 0 to 3 and compares the town bar against a local `kExpected` table. Each row holds the name, a complete "HP　16/16"-style caption, a complete MP caption, the title, and two portrait widgets. The same numbers show up as literals elsewhere: the level-up test writes 16 and 5 for Torba's HP and MP and 11, 10, 3, 10 for the grown statistics. So the trouble is that one piece of game data lives in several hand-kept tables, and nothing ties them together.

The plan is to have the test read from a shared description of what the game ships. The other tests are moving to a `shipped::kHeroes` and `shipped::kChampions` in a support header, and I will index `shipped::kHeroes` by hero. I considered reading `kHeroes` from the town code itself, which the screen-reader test used before. That would make the test compare the game against its own data, so a wrong value would pass. A separate test-side record of the shipped values keeps the check independent and still gives one place to edit. Dropping the local table means `kAllPortraits` remains as the only local constant. Each portrait in it is checked to be hidden unless it is the chosen hero's portrait or status portrait.

The caption format becomes something I build instead of something I store: "HP　" plus the number, a slash, and the number again, since a fresh hero is at full HP and MP. This keeps the full-width space from the old strings. The shared record then needs only integers for hp and mp, as the town's `kHeroes` has, which the level-up test uses for arithmetic such as `torba.hp + 3 + r`. The title check uses `startTitle` for both the Label13 caption and `test::japanese(s.TitleName)`. I am also adding a comparison of Attack, Defense, Wisdom and Speed in state against the record. I put both sides into `std::array` so that one failure prints all four values together instead of four separate expectations. The extra parentheses keep the braces and commas from splitting the macro arguments.

The test needs `<array>` and the support header included. `SCOPED_TRACE` now takes `h.name`, so a failure still names the hero. The index is cast to `std::size_t` because the loop counter is an int passed to `inTown`. I will leave the level, money and panel checks as they are: "LV   1" and "所持金　50" are the same for every hero and are not hero data.

The test should pin down that every hero's bar shows that hero's own name, full HP and MP, and starting title, and that the starting title is stored in state. It should also pin down the four base statistics, that the main portrait is showing and the status portrait is visible, and that every other portrait is hidden. Once the shared record agrees with the game, any later change to a hero's values is made in one place.